When the conditioning value (for example the tolerance control) changes while audio is running, the FiLM model bank applies the new value to every layer in one go, at the start of the next block. The layers' scale and shift change under histories that were built with the old value, so the output steps and there is an audible click: a move of tolerance from 0.5 to 0.9 leaves one at about -29 dBFS. Parameter moves should be click-free, both channels should behave the same, and a reset should still take the new value at once.

At present the per-stage processing calls setConditioning with the target value on every channel's model before the sample loop runs. It then goes through the block in chunks of Model::subBlockFrames and feeds that same conditioning into each modelInput row. Because setConditioning folds the FiLM output into every layer's scale and shift, a change of value lands as a step in the layer transforms while the causal histories still hold state from the old value. The output jumps by a discontinuity, and that jump is the click.

The fix is to ramp the conditioning inside the processing loop and bound its rate, not to set it straight to the target. To do that I need to know where each model currently stands, so the model gets a way to report its last value, plus a way to mark that value as unknown. I use a NaN sentinel for unknown, because it cannot match any real target. I considered smoothing the conditioning per sample, but it would mean refolding the FiLM into every layer for each frame, which is far too expensive. Instead I move it in pieces of glidePieceFrames (16), with a rate limit of conditioningPerFrame = 1/1024. Across the full range that is about 10 ms at 2x of 48 kHz. I split the subblock only while a glide is under way. Once the value has reached the target, the loop goes back to full subBlockFrames chunks and makes no further setConditioning calls. The loop has to advance start by the n it actually used, so the increment moves to the end of the body.

Edge cases. If the current value is NaN, because it is the first block or it comes right after a reset, the target is applied at once. The same happens if the target is not finite, so a non-finite value never sits inside a clamp. reset() clears the histories, which leaves nothing to glide from, so it also calls forgetConditioning on every model. The equality test is written as a negated ==, so NaN always counts as a change. Both channels start from the same state and follow the same clamp path, so they stay in lockstep. The value written into modelInput must be the gliding c and not the target, because the stack sees it.

Outside this file, the model needs its conditioning member, which starts as NaN and is stored in setConditioning, along with the two accessors. Any other code that calls setConditioning directly probably still works as before, but it is worth a look.

The tests should check these things. A step in the conditioning should now be spread over about 1024 frames at least per unit of change. Within one glide piece the peak sample-to-sample difference should stay small. The first block and the first block after reset should apply the target immediately. Two channels given identical input should produce identical output during a glide. When the conditioning holds steady, the output should be bit-identical to the old path, whatever the block length.